The benchmarks that time our operations against vips and ImageMagick each carry their own copy of the same preparation. Each checks that the tool is installed, writes the photo as a PPM, converts it into vips's own format where vips is used, and skips with an error when any step fails. Each also spells out the single-threaded vips command line by hand. I want that boilerplate to live in one place, so every comparison benchmark prepares its input and skips in the same way.

Today BM_RotateRightAgainstVips holds its own "/usr/bin/vips" string and checks installed(vips) and dir.ok(). It writes photo.ppm, runs `vips copy` into photo.v and skips with "no picture for vips" on failure. It then passes two argument lists that each begin with /usr/bin/env VIPS_CONCURRENCY=1 vips. The blur and Floyd–Steinberg benchmarks repeat the same steps, with small drifts: the ImageMagick one never converts its input, and its skip message says "ImageMagick" where the others say "vips". I am putting shared pieces in the anchor header. There are tool path constants, kVips and kConvert. There is pictureFor, which does the install check, writes the PPM, converts it only for vips, and returns the file to feed the tool, or an empty string once it has called SkipWithError. There is also vipsOneThread, which prefixes the env and concurrency arguments.

The catch for the rotate benchmark is cleanup. The picture is made before the check, so a skip must still reach deldib(picture). Rather than returning early, I guard the compare call with !in.empty() so the single deldib at the end always runs. The skip messages now name the tool path instead of a friendly name, which is acceptable. The scratch file names change to picture.ppm and picture.v. That is harmless because each benchmark has its own ScratchDir. A check worth keeping is that the rotate benchmark still skips cleanly without leaking when vips is missing.